The OpenDML form boundary lives in one process-wide static, `OpenDmlRiffLimit()`. Tests and the benchmark assign it in `SetUp` or mid-test to reach 'AVIX' forms with small movies, and they must remember to restore it afterwards. A missed restore, or any code that runs sessions side by side, silently changes where every other session closes its RIFF forms. The limit should instead be part of each session, chosen when the session is created. Hosts keep the default and pass nothing new. Tests and benchmarks should be able to lower the limit for their own session only.

Today `MovieSession`'s constructor builds `aviWriter` from `OpenDmlRiffLimit()`, a function returning a reference to a static `std::uint64_t` that starts at `kOpenDmlRiffBytes`. The OpenDML test fixtures write 256 KiB or 64 KiB into it in `SetUp` and restore it in `TearDown`. Individual tests overwrite it again, with 300 bytes for the super-index test and `kOpenDmlRiffBytes` for the profile-key test. The benchmark sets and resets it around its loop. The value is read only when the session is constructed, so it is really a per-session parameter disguised as a global. Every user must restore it correctly, or the state leaks into the next test.

The constructor already takes a per-session limits value, `AudioWaitLimits waits`, which tests use to shorten audio waits. The natural fit is to group that with the form size in a `SessionLimits` struct. Its default `openDmlFormBytes` is `kOpenDmlRiffBytes`, and it is passed through `CreateMovieSession` into `MovieSession`. A second parameter beside `waits` would also work. But both limits serve the same purpose, letting tests reach edges with small movies, and one struct keeps the signature from growing with every new knob. Putting the struct in the session header means that header now includes `open_dml.h` for the constant. The accessor and its definition go away entirely, so no global is left to forget.

Existing callers that pass only `AudioWaitLimits` should not break. I'll keep an inline overload of `CreateMovieSession` that takes `waits` and wraps it in `SessionLimits{waits}`. Callers that pass nothing get the defaults, so host behaviour stays the same. Test callers write `SessionLimits{{}, formBytes}`, which keeps the default waits.

In both OpenDML fixtures I replace the global with a `formBytes` member: 256 KiB in one, 64 KiB in the other. `Start()` and `Make()` pass it at creation, and the `TearDown` overrides disappear. Tests that changed the global mid-test now assign `formBytes` before calling `Start()` or `Make()`. That ordering matters, because the value is captured at creation. In `OtherInterleavesAndCompressedFrames`, the first session runs at the fixture default and the second at 64 KiB. The form-size assertion compares `f.size + 8` against `formBytes` instead of the global. The benchmark passes its `formBytes` argument directly.

The tests should still show that every form fits within the session's own limit. A 300-byte limit should still give one frame per form and exhaust the super index. Sessions created at `kOpenDmlRiffBytes` should behave as before: the profile-key test and the early-cut repair case in `CutExportsAreFinishedWhereverTheyStop`. Because no test touches shared state any more, test order can no longer change the outcome.